When the program was once started with sudo, its settings folder (Corvalen under the config home) is left owned by root. A later start as the user cannot create the orig_dest flight-plan folder inside it. Today this shows up only as a bare filesystem error that does not say plainly which folder failed or why. The failure should name the folder as the user must find it, even when the home path is not valid UTF-8, together with the system's reason, so the user knows what to fix.

Today lf_createIfMissing checks gf_pathExists and then calls the throwing form of std::filesystem::create_directory. If the parent is not writable, the std::filesystem error that escapes carries the library's own wording. The header says only that it throws the "exists" error when a status cannot be read. A failed creation, which the header does not mention, follows once a sudo start leaves a root-owned settings folder, and the message does not help a user find the folder or see that permissions are the cause.

I switch both calls to the error_code overloads. I create the folder only when exists reports false with no error. Any failure, whether from the status check or from the creation, becomes a std::runtime_error of the form "<folder> could not be created (<reason>)". The folder goes through gf_pathShown, so a non-UTF-8 byte appears escaped instead of garbled. Catching and rewrapping the filesystem_error would also work, but it keeps the library's wording in play. Holding the error code lets me build exactly the message I want. The header comment has to describe the new contract.

The test points XDG_CONFIG_HOME at a temporary "Caf\xe9/.config", makes Corvalen read-only through ReadOnlyFolder, and skips when that cannot hold, for instance under root. It expects the exact message: the escaped path ending in orig_dest, then the reason reported for the read-only folder. The fixture clears flightPlanFolder afterwards, so later tests do not see a stale value.